The resource header check and the test writer are out of step. A header whose name has no zero byte among the first 79 bytes is rejected outright, when it should be read as a 76-character name and rejected only at the signature if the name is longer. The stream writer used to build test files also cannot write a prefix's flag-2 integer and cannot report how many bytes it has written.

Today readResourceHeader searches for the name's zero byte within a window of kResourceHeaderWindow bytes (79, per the comment I am writing) starting at offset 3, and throws kInvalidStreamFormat if none is found. Instead I take the length as window − 3 in that case and keep returning min(nameLength + 10, mSize). A 76-character name has its zero byte at offset 79, just outside the window, so it is measured as 76 and the stream starts at 86, which is the correct offset. A 77-character name gives the same 86, one byte too early, so it should fail as a bad signature, probably with the same message. A short file with no zero byte yields a start at mSize, which should also fail at the signature.

To test this and the flag-2 prefix the format comment describes, objectHeader gets an optional prefixValue that is written as an integer after the prefix byte. I keep it independent of the prefix's flags so tests can also build mismatched cases. The size() accessor lets tests compute offsets while building a file. I give holderName and colorTableBytes explicit {} initializers, probably to keep aggregate initialization in tests free of missing-initializer warnings. Tests should cover names of 76 and 77 characters, a file without a zero byte, and a prefix with flag 2 plus its value.